The atomic file copy test expects the literal English strings "No such file or directory" and "No space left on device", and it simulates a full disk with the POSIX ENOSPC code. That only holds on platforms whose system error text reads exactly that way. On Windows the messages and codes differ, so the test fails there even though the copy behaves correctly. The test should check the same behaviour and pass on every platform the project builds for.

The test FailuresCarryTheSystemsTextAndLeaveTheTargetAlone checks three failures: a missing source, a target inside a folder that does not exist, and a disk that fills after 70000 bytes. It compares the error against hard-coded POSIX wording and arms FullAtomicWriteDisk with ENOSPC. On Windows a missing file and a missing path are separate error codes with different text, and ENOSPC is not the native code. So the test ties itself to one platform's strings, not to the rule it claims to test, which is that the system's own text comes through.

Rather than adding #ifdef branches with Windows strings, I will ask the platform for its message. I plan a small set of portable error constants and a SystemErrorText function in paths.h: one constant each for a missing file, a missing folder, and a full disk. Keeping the missing-file and missing-folder cases apart matters, because on Windows they differ even where POSIX merges them. The full-disk fake also takes the portable constant, so the code it injects and the text we expect cannot drift apart. The checks that the target keeps "precious" and that no temp files remain stay as they are. In a related test, the registry folder now comes from a helper object, and that still needs a look to be sure it is consistent.